When two running copies share one settings file and one copy removes a scheme while the other has the Remove Scheme dialog open, the line picked in that dialog can delete a different scheme: removal goes only by the number the user saw, and the other copy's removal has shifted the numbers. Removing should delete the scheme the user actually picked, wherever it sits now. If that scheme is already gone, nothing should change and the user should be told. The tests need to cover this.

Today `SchemeStore::remove` takes only a 1-based number. It takes the lock, reads the store's current count and shifts every later scheme down. The header comment already admits the gap: adds made elsewhere only append, but a removal made elsewhere while the dialog is open makes the number name another scheme. The dialog's callback hands over just the line number, so the store has no means to notice the mismatch. The fix is for remove to receive the title as well and to check it under the exclusive access. If the number still holds that title, that scheme goes. Otherwise the first scheme with that title goes. If no scheme has it, nothing changes. Remove returns which of these happened, or that the lock was refused, so `deleteIt` can show a message for the gone case.

Looking the scheme up by title first and ignoring the number would also work. But keeping the number as the first choice removes the exact line the user clicked when titles repeat. Falling back to the first match only matters after a renumbering.

In this test file every call to remove has to pass a title. The table-driven case passes the seeded title at `c.removed - 1`, and the case with a deleted section passes "A". The helper `runCopy` acts like a user who removes line n again and again. Each time it should read the current titles and pass the title of line n. Because another process can remove that title between the read and the locked remove, an attempt that reports the title gone should not count toward the requested number of removals, so the loop retries it.

For the new concurrency check I want a second `runTogether` call in the same test. `runTogether` names its fresh copy of the ini file after `copies.size()`, to stay clear of QSettings' cache. A second call can then produce a name an earlier call already used, and the file copy and the cache would both go stale. A counter that increases on every call avoids that. The test then opens a store on the ini file and reads the titles as a dialog would show them. It runs one other process that removes line 1, and then removes line 2 with the title it saw there. It should pin down that the result is `Elsewhere` and that the titles left are the shown list minus its first two. The test's name should say that only the chosen schemes go.